The CLI's handling of names read from a KEY file needs tightening, with CLI-level tests. `list` should escape control and stray bytes in BIF and resource names when stdout is a terminal. Into a pipe or file it should print the exact bytes, so scripts can pass names back. Error messages on stderr should always quote names escaped. A KEY whose rows all point at one long name must be refused without using a large amount of memory. A BIF name that appears twice must be refused with a hint to give the index, and the index must still work.

Today the test helper runs the CLI with an optional working folder, and a separate helper puts stderr on a pseudo-terminal for the progress test. Nothing lets a test put stdout on a terminal, and nothing limits the child's memory. The escaping I want depends on whether stdout is a terminal, and the memory case depends on the child failing cleanly under a tight limit. So the runner needs one options value covering the folder, which output is a terminal, and an address-space limit. In this file that means rewriting the folder-based extract test and the progress test to pass those options. The progress test puts stderr on the terminal, as before.

For escaping, I want one test that builds a KEY with three hostile names. The first is a BIF name containing an OSC title sequence ending in BEL. The second has a valid two-byte UTF-8 character followed by a lone 0x9b byte, which is an 8-bit CSI. The third is a resource name carrying a clear-screen sequence. Through a pipe, `list` must return those bytes unchanged. On a terminal, ESC and BEL become `\x1b` and `\x07`, and the lone 0x9b becomes `\x9b` while the valid é stays intact. The literal backslash in `data\` must come out doubled, so the escaped form cannot be confused with a real `\x1b` in a name. The test also runs `extract` against the missing BIF with stderr in a file. That should fail with status 1, quote the name escaped, and contain neither ESC nor BEL.

The memory case comes from the KEY reader. It gave every file-table row its own copy of its name, so 40,000 rows sharing a 65,535-byte name ask for about 2.6 GB from a 545 KB file. The reader now adds up name lengths first and refuses once the total passes the file size, before copying anything. The library has its own test of that. At the CLI level I want to check that the real program refuses under a 256 MB address-space limit. It should exit 1, print the "the BIF names add up to more bytes than the file holds" message, and write nothing to stdout. A test that merely checks the message would miss an allocation that comes earlier in the CLI's own path.

AddressSanitizer reserves far more address space than 256 MB, so that test has to skip under it. I detect ASan with `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` where that exists, falling back to false. A constexpr flag keeps the skip a plain runtime check.

Duplicate BIF names need their own test. A KEY lists `data\x.bif` at entries 0 and 3. Choosing that BIF by name is ambiguous, so both `list` and `extract` must refuse with status 1 and empty stdout. The message is exact: it quotes the name, says it is listed 2 times in the key, names entries 0 and 3, and says to give the index instead. `extract` must not create the output folder. Choosing index 3 must still list `second.txt` and extract only that file with the BIF's bytes, leaving out `first.txt`, which belongs to entry 0.

Because the runner turns off output post-processing on the pseudo-terminal, I can compare stdout from a terminal run byte for byte, without newline translation getting in the way. The CLI side probably still needs a look to confirm that the duplicate refusal happens before any output folder is made.